When a command such as `--skip` is sent to a Lantora instance that is briefly too busy to answer, the command gives up with an ordinary failure. The instance has still taken the request and carries it out later. The user cannot tell this apart from a real failure, so a script or a person may send the request again, and the show skips twice. A request that was taken but not answered should end with its own exit code and a message saying Lantora carries it out once it can. It must then run once only.

Today deliverRequest loops until its deadline. Each pass tries the lock, then calls sendRequest with a reply wait of at most ReplyTimeoutMs, which is 1000. It gets back an optional reply. A missing reply cannot be told apart from a request that never arrived, so the loop resends it. A stalled instance can therefore queue the same line more than once. If nothing is answered in time, the command fails with EXIT_FAILURE.

In the other files the fix is for sendRequest to return an Exchange that says whether the request was taken. Once it is taken, the client stops resending, waits up to a longer ReplyTimeoutMs of 5000 for the answer, and exits with a distinct NotAnswered code, 4, if none comes. I add a command-line test that pins this down from the user's side.

The test needs an instance that is truly busy and not just slow. I start a show of three long programs with `--start` and wait for the first program's pid file. Then I send SIGSTOP to the instance and run `--skip`. The socket still accepts the connection, but nothing answers. I wait for skip to finish before sending SIGCONT, and only afterwards check that it ended, so the instance is never left stopped when that check fails. The test checks that the exit code is 4 and that stderr contains "carries it out once it can". After resuming, the second program's pid file has to appear, and `--status` has to report `state=running entry=1`. That shows the skip moved the show one entry and not two. The run log has to count exactly one "\tskip\t" line, which catches a request that is delivered twice.